An authenticated session is reclaimed after the unused-session lifetime if its delivery channel isn't finalized yet. A QUIC connection that has already been accepted can wait a long time for its client's first packet, so the session gets freed out from under a live connection. Only sessions that no connection has taken up should be reclaimed.

Today the reclaim timer in the auth handler calls reclaim_if_unfinalized. That function counts a session as unused only when it is not removed and the quic_router has no channel under its assigned IP. A connection that handle_connection has found via get_by_addr registers nothing until the client sends its first packet. So a slow client loses its session, and its address goes back to the IP pool, while the connection still holds it. I'll add a bound_ flag, guarded by addr_mu_, next to removed_. A new call marks the session when handle_connection takes it up. It returns false when the session is already removed, and the connection then closes as if no info were found. The reclaim check becomes reclaim_if_unbound and also refuses bound sessions. A bound session is no longer reclaimed by the timer, so the connection owns its removal. The early exit, where accept_bidi_stream fails, has to call remove_client itself.

The test should pin down four things. Bound and finalized sessions both survive a reclaim. An unbound session is reclaimed exactly once: the second call returns false, its prefix lookup gives nullptr, and the pool's used count drops to 2. Binding after the reclaim fails.